In the test ThreadsUndoneAndRedoneEndAsBuiltWithoutUndo, the case "three threadings in one step, undone, redone" spells out the same three link calls twice. One copy sits inside the undo/redo step and the other is the plain reference build. If the two copies drift apart, the case quietly compares different documents. The case should state the threadings once, so both builds are guaranteed to apply identical changes.

Today the case's withUndo lambda wraps three link calls in a step and then calls undo(d, 1) and redo(d, 1). The second lambda repeats those three link calls by hand: loose[0] after frames[2], loose[1] after loose[0], and spares[0] after frames[10]. The whole point of the case is that both paths apply the same edits, so a typo or a later edit to only one copy would make it test something else without any failure. I'll hoist the three calls into a local lambda next to the existing helpers, taking a Doc&, with a comment explaining the pattern: two frames into the middle of the thread, one after the other, plus one frame from the other thread. withUndo then becomes step over that lambda followed by undo and redo, and the reference slot takes the lambda directly, since it already has the std::function<void(Doc&)> shape.

The other cases stay as they are. The "undone" variant just below also opens with a step over the same links and could probably share the helper too. Its reference side needs checking before I touch it, because it may not replay the threadings at all. The test's assertions don't change; the case should still show that redo ends equal to the direct build.